Changing the data file's password can leave it unsavable. If an attached file stored in the archive has been damaged since it was written, every later save fails once it has to re-encode that file under the new password. The password change should be refused up front, naming the damaged file.

Today changePassword swaps the stored password and, if any items were locked, decrypts them and goes on. It never checks that the attached files it has committed the next save to re-encode can still be read. A save copies a stored record as it lies unless it has to encode it anew. After a password change that is every enciphered record. When wereLocked is empty, the password is held and every stored file is in scope. A record whose bytes have gone bad in the archive file then breaks every save, and the user has no way to undo the change.

So before decryptItems, when wereLocked is empty or hasEncryptedFiles() holds, I collect every file in STATE_STORED and run checkFilesReadable over them. If any does not read back, I return through the existing rollBack lambda, which restores storedPassword. The check decodes each record and marks the failures, so getUnreadableFileIds can list them. Setting protection on an item needs the same guard through filesSwitchedByProtection. Tests should cover three cases: a corrupted stored record rejects the change and leaves the old password in place; intact files pass; and a missing archive file marks nothing.